On D-Bus, checking whether the switcher is running makes a blocking round trip to the bus on the window thread. It can stall the UI for up to a second when the bus is slow. The check should answer at once from what the bus has already reported, with no wait on the window thread.

Today SwitcherRunning() calls dbus::NameHasOwner on every query. That is a synchronous call to the bus, made from the window thread. I want the link to keep its own notion of whether the switcher runs. It starts with one asynchronous NameHasOwner question when the link is built. After that it follows owner changes of the switcher's bus name through a QDBusServiceWatcher. I won't move the synchronous call to the thread pool, because the caller needs an answer now. The edge case is ordering. If an owner change arrives before the initial reply, that reply is stale and must not overwrite the newer state, so I keep a flag recording that a change was seen.

The interface comment also changes. It should say the answer comes without waiting, and that a switcher that just started counts only once the bus's news has reached the window thread. Because of that, the tests can no longer expect SwitcherRunning() to be true right after the simulator starts. They should poll with qWaitFor or QTRY_VERIFY. That covers a simulator started after the link exists and one already running before the link is created. The existing check that a switcher which ended is seen as gone also needs to keep passing.